When the upload service replies to a create request with a media id that another upload already holds, the client accepts it. The new upload then overwrites the other upload's stored record. After a restart that earlier upload appears to be lost or mixed with the new file. The wanted behaviour is that the new row fails with a clear error naming the repeated id. It should upload nothing, and it should leave the other record and its own stored record untouched. Pressing Retry should request a fresh id and finish normally, so every upload keeps a record of its own.

In OnCredentialReply the row takes whatever media id the service returns and carries on, storing the image's extJson and moving on to storage. A row that has not been created yet holds a temporary "preupload:" id. Once the reply arrives, that record is probably moved to the returned id through MoveUploadItem. If the returned id belongs to another upload, the new record lands on the same key as that upload's record and replaces it. Nothing in the current path compares the id against what is already stored, so a misbehaving service can silently destroy a finished upload's record.

The check belongs at the point where the id arrives, before the row adopts it. It only applies while the row is still a pre-upload. A row that already owns a real id sees that id in storage as its own record, so checking it would be wrong. I plan to add HoldsUploadItem to VCStorage as a plain select on UploadItemsTable_v2 by mediaID. When the id is already held, the row calls Fail with the code "DuplicateMediaId" and a message that includes the id and says Retry asks for a new one. It then returns before storing extJson or touching storage. I considered catching the clash inside MoveUploadItem instead. That would put the failure in a storage call that can't explain itself to the user, and by then the row would already have taken the id.

Edge cases matter here. When the query cannot run, HoldsUploadItem returns false and the upload proceeds as today, so it does not block uploads on a storage hiccup. The failed row must keep its temporary id so its own record survives, and a later Retry has to go back through create and get a new id. That retry path probably still needs a look to confirm it does not reuse the refused id.

The test should first upload one file and remember its info. It then makes the fake API repeat media ids for both a video and an image. Each of those rows should fail with "DuplicateMediaId", carry a message containing the kept id, and still hold its temporary id. No storage request should be made. The stored list should hold exactly three records: the first unchanged and uploaded, the other two failed under "preupload:" ids. After the fault rules are cleared, Retry on one row should finish the upload with a distinct id and leave the count at three.